The sample bag writer always produces a perfectly regular recording: every sweep has its point cloud on the lidar topic. Real drivers sometimes lose a sweep, and tools that read these bags need to be exercised against that gap. I want a way to ask the writer to leave out the cloud for one chosen sweep, while everything else, including the /status traffic, stays as it is. The option should appear in the usage text.

Right now WriteSampleBag loops over the sweeps, may write /status at sweep_start, then computes the write time as sweep_start plus 0.1 seconds and always writes a cloud from cloud_builder::MakeSweep on /lidar/points. SampleOptions has nothing that could change that, so every bag has one cloud per sweep. Downstream readers therefore never meet a missing sweep, even though real recordings do have them.

I'll add a drop_sweep field to SampleOptions, defaulting to -1 so nothing is dropped unless asked for. ParseArguments reads it with strtol, not strtoul like the other counts, because the field is signed and the default sentinel is negative. In the loop I skip only the cloud write when sweep equals drop_sweep, after the /status write. That keeps the other topic's timing untouched and imitates a lidar driver going quiet for one sweep. I'll cast sweep to long for the comparison. I'd rather skip at the write than drop the sweep number from the iteration. That keeps the remaining sweeps numbered as they would be in a full run, so a reader can see the gap in the sweep indices or stamps. An index at or beyond --sweeps, or a negative one, just drops nothing.

The usage string in main and the header comment need the new flag. A test should write a bag with --drop-sweep and check three things: the lidar topic has one message fewer, the dropped index is absent while its neighbours keep their stamps, and the /status messages match a run without the flag.